On desktops that draw no window frames (GNOME), message boxes, yes/no questions and the keyword prompt open as separate toplevels. The desktop places them away from the main window, so they look unrelated to it and are easy to lose. On such desktops, these boxes and questions should appear inside the main window instead, centred over it. The window's own controls should stay blocked until the box is answered. Behaviour on desktops that draw frames stays as it is.

Today QtDialogs opens every box as a transient toplevel of the parent returned by shownParent(). showMessage opens a QMessageBox, askYesNo runs one with exec(), and askText goes through the static QInputDialog::getText. On GNOME the compositor places those toplevels as it pleases, and a client cannot override that. The main window already draws its own title bar there, so the sensible fix is to stop making a toplevel at all and show the dialog as a child sheet inside the window. I will add a small WindowSheet helper that holds a dialog over its parent. QtDialogs gets an m_insideWindow switch and a placeInWindow step that runs just before open() or exec(), and only when the switch is on and the dialog has a parent. The static getText gives me no hook before it shows the dialog, so askText has to build its own QInputDialog and read textValue() when the result is Accepted. main already calls desktopDrawsWindowFrames(), so it can keep the answer as framesOfItsOwn and pass that through setDialogParent into showInsideWindow.

The test turns the mode on and checks several things for each kind of dialog. The dialog's window() is the main window, its sheet is centred over it, and a sibling control is disabled while it is open. Answering gives Yes, the typed text ("AT&T", to catch mnemonic mangling), and the closed callback. After closing, the control is enabled again and the "windowSheet" frame is gone.